On the intake options screen (LB5201), the function keys set off its 조회 and 저장 as if they were the bar's buttons. Only the bar's buttons should run them, and a key should do nothing here. The screen's caption should also be its own text, "기초정보관리-", since the main window adds the code when the menu opens it.

Right now TfLB5201 overrides wf_Nick1_CA and wf_Nick2_CA to run wf_find_CA and wf_BatchJob1. Those hooks are probably also what the framework's function-key handling calls, so a stray F-key or Escape can start a find or a save, while the bar is meant to be the only way in. Instead I override CAClick, the bar's click entry, and dispatch there: Nick1B goes to wf_find_CA, Nick2B goes to wf_BatchJob1, and every other button goes to TSuperForm::CAClick. The Nick hooks are no longer overridden, so the keys fall through to the framework's own operations, which do nothing here. The header declaration has to change to match.

The caption currently comes from ScreenClassBinding::caption with the code "LB5201". I set it to "기초정보관리-" because the main window adds the code, and LE1120 gets the same treatment. Tests should press F2–F7, F9 and Escape after editing a loaded row and check three things: no dialogs appear, the form stays open, and neither the fields nor the database change. A separate test should pin each screen's caption.